Per-relay holiday rules (run as normal, skip, or run as on a Sunday) are lost when a schedule is saved to a run file and loaded again. Every relay comes back as running normally, so holidays silently stop being honoured after a reload. Please save the holiday rules in the run file and restore them on load.

Files that never had holiday rules, including all existing ones, must still load, with every relay running normally. Saving a schedule where no relay has a holiday rule should produce the same file as today. A holiday entry that cannot be read should be reported like other damaged entries, without stopping the rest of the file from loading.

Right now `ReadExtensionBlock` knows one kind of line inside the `TAVREL.EXT|1` … `TAVREL.END` block, the `ASTRO` sun-time lines, which go to `ReadSunLine`. Any other kind is kept verbatim and written back after the known lines by `ExtensionBlock`. Nothing ever writes `Holiday` from `RelayArray`, so the rule exists only in memory. I don't want to widen the fixed part of the run file, because a schedule with nothing extra is exactly the fixed lines and no block. The extension block exists for this kind of addition, and a reader that doesn't know a new kind of line keeps it and writes it back untouched.

So I'm adding a holiday kind of line with three fields: kind, relay and rule text. The writer emits one per relay whose rule is not `Run`, in relay order, after the sun lines and before the kept lines. It uses `RelayIndex(0, r)` over `kRelaysPerBoard`, the same relay addressing as the sun lines. Writing only non-`Run` rules means a file with no holidays and no sun times still gets no block. The reader mirrors `ReadSunLine`: the field count must be three, `Index` must accept the relay up to `kRelaysPerBoard - 1`, and `ParseHolidayRule` must recognise the text. Anything else goes through `damaged` with a reason. The dispatch loop becomes a three-way branch with one `readWell` flag, so both known kinds report damage the same way.

There is a subtle case. Because only non-`Run` rules are written, loading must start every relay at `Run`. Otherwise loading an older file after one with rules would leave stale rules behind. The relay reader in the other file needs to reset `Holiday` to `Run` when it reads each relay, so that only the block can set anything else.

The test should pin down several things. Rules for relays 1 and 6 should appear after the sun lines in relay order and read back. Clearing everything should give a file without a block. Loading that older-style file after the one with rules should return both relays to `Run` with no message shown. An unknown rule text and an out-of-range relay should each be named as the damaged line; the out-of-range case is probably relay 8 if there are eight relays.